Streamed reads from the document service, both queries and read-many sent back in parts, have no limit per client and no time limit of their own. One client can keep many large streams open for as long as it likes and tie up the server. These reads should be capped per client and ended when they run too long, in the same way file downloads already are.

Today DocumentService::runQueryInParts and readManyInParts stream parts to the client with no bookkeeping. FileService already has an OpenDownloads member, which counts open downloads per client and cancels any that pass their deadline, and FileService has a private downloaderOf helper that keys a caller by account or by signed-out address. I am not writing a second copy for reads. I am generalising that class into OpenStreams, taking the rejection message as a constructor argument and moving the client-key function into it as clientOf. Then FileService and DocumentService can each own an instance with their own wording.

In DocumentService I am adding a readsInParts_ member and a readInPartsSlot helper. The helper takes the earlier of the call's deadline and the readInPartsTimeoutMs limit, or only that limit when there is no current call. Both streaming handlers take the slot after their checks and before writing any parts. The constructor needs settings.readsInPartsPerClient and the helper needs settings.readInPartsTimeoutMs, so ServerSettings also needs these two new fields. Tests should check three things: that a client at its limit gets "unavailable" with the read message, that a late stream is cancelled, and that a finished stream frees its slot.